When the engine closes a diverted connection, the client never gets its FIN acknowledged. The raw-table rule that sends the engine's outgoing packets to the queue only matches packets owned by the owner's uid. The last packets of that connection come from no user's socket: the kernel's ACK for a socket in TIME-WAIT, or a reset for a port nobody listens on. Those packets skip the queue and go out unchanged, so the connection's teardown breaks. Packets the kernel sends on the engine's behalf should follow the same path as the rest of the connection. Another user's socket on that port must still never be matched.

Today, for an engine rule, `pieces` builds one raw-chain rule. It matches tcp from the rule's address/32, not to 127.0.0.0/8, with `--sport` equal to the port, a LOCAL destination, and `-m owner --uid-owner <uid>`. It jumps to NFQUEUE on the divert port with `--queue-bypass`. Kernel-generated replies (a TIME-WAIT ACK, an RST for a closed port) carry no socket owner, so the owner match fails and they escape the queue. I could drop the owner match entirely, but then another user's socket on the same port would be caught, which the header comment forbids.

So I'll factor the shared match into `from_engine` and emit two rules. The first keeps `--uid-owner <uid>`. The second uses `! --uid-owner 0-4294967294`, which no socket of any user satisfies. It should catch only the ownerless packets, though it's worth confirming that xt_owner treats socketless packets that way under negation. Both share the same target. The second rule gets its own comment kind, 'w', so that it reads back distinctly.

`decode` must accept 'w'. It validates the ports field like 'e' and requires a nonzero queue. Then it adds nothing to `d.rules`, because the pair describes one logical rule and 'e' already produces it. Otherwise a round trip would double-count engine rules. The header comment should describe the new reach. Tests should pin down the exact text of the second rule, placed right after the owned one. They should also check that decoding a 'w' comment succeeds and yields no rule. Other readers of comment kinds may need a look so they don't reject 'w'.